In the tone option dialog, switching to the CTCSS, DCS-N or DCS-I page can leave that page's grid smaller than the list group that holds it. An empty band then shows beside or below the grid, which looks broken and wastes space. Each page's grid should fill the list area, with no visible gap.

The dialog TfToneOption has three radio buttons, rCTCSS, rDCSN and rDCSI. Each one shows its own grid, gvCtcss, gvDcsN or gvDcsI, inside the group box gbList. The complaint is that after a switch the shown grid does not take up the group's contents rect, probably because each grid keeps a fixed or leftover size and is not stretched by a layout. I'll make every grid fill gbList whichever page is shown, rather than tuning each grid's size by hand, since a fixed size breaks again under another font or style.

The test is data-driven with one row per page. It shows the dialog, clicks the radio button, processes events, then compares gbList's contentsRect() with the grid's size. Width and height must each fall short by less than 40 pixels, which allows for frame and margin without needing an exact match. The failure message gives both sizes so a regression is easy to read.